Formula fields give no live feedback. In the dialog's function groups, the user types an F(x) formula and gets no hint about whether it will parse or what went wrong until it is applied. Every formula entry should show a short hint under its field, the same way the other formula dialogs and tools are getting one, so mistakes are caught while typing.

Right now FunctionGroup builds a QGroupBox whose only layout is a single QHBoxLayout: an "F(x)=" label, the combo stretched to fill the space, and the pick button from MakePickButton. There is no room for anything under the field. The shared hint label (TFormulaHintLabel in gui/widgets/formula_hint.h) watches a QLineEdit. The value, integral and function-properties forms are all being wired to it, and this group should follow so the feedback looks the same everywhere.

I make the group's layout a QVBoxLayout. The existing row becomes a child QHBoxLayout inside it, and the hint label goes beneath it, attached to field->lineEdit() with the group as parent. That needs the combo to be editable, since lineEdit() is null otherwise. I'm fairly sure the combos passed in are editable, but I should confirm it at each call site. A test should check that the group now holds the hint beneath the row and that it reacts to the text typed in the combo.